The server resource manager only hosts Lua and JavaScript engines. Squirrel scripting support now exists, with its own tests and benchmarks, but server resources cannot use it. Squirrel scripts should run in server resources the same way Lua and JS scripts do.

The server-side CServerResourceMgr constructor registers script engines by calling AddEngine with a CLuaScripting and a CJSScripting, each built on m_pScripting. After that it sets the server-side flags. The Squirrel backend, CSqScripting, is a CScriptingVM with the same constructor shape, so it slots into the same registration pattern. I only need to include its header and add it as a third AddEngine call next to the other two.

I am keeping it on the existing AddEngine path rather than adding any special-casing. The flags set afterwards, m_bServerSide, m_bPassClient on the command handlers, and m_bServer on the key binds, then probably apply to it as they do to the others. The default memory limit and time limit it gets are worth a look, since the tests set these explicitly. The build needs the SquirrelScripting sources linked into the server target. A test should confirm that a .nut resource starts on the server and can call reflected natives.